The tests around rule application and file hashing have drifted. One test writes an oversized file using a hard-coded byte count that silently stops testing the size limit if the hashing cap ever changes. Another copies its input and compares it element by element to prove it was not modified, which is noisy. Across the collector, reader and hash tests, helpers and near-duplicate cases are repeated. I want these tests tied to the real limits, free of redundant checks and duplicated fixtures, and still covering the same behaviour.

In the name-rules test, `HashesMatchedRecentFilesForTheirEvidence` makes `huge.jar` with `writeZeroFile(..., 67108865ull)`. That number is one byte over the hashing size cap, but only because someone worked it out by hand. If the cap moves, the file is either hashed or skipped for the wrong reason and the test still passes. I'll include `rules/file_hash.h` and write the size as `maxHashedFileSize + 1`, so the test always sits exactly one byte past whatever limit the hasher enforces. In `PairsProcessRulesWithProcessesAndFileRulesWithRecentFiles`, the vector `findings` is mutable, so the test snapshots it into `before` and compares `matchKey` field by field after calling `applyNameRules`.

It is simpler to declare `findings` const. The call then only compiles if `applyNameRules` takes its input by const reference or by value, so the compiler enforces the "input is left as it was" promise. The runtime loop and the copy can go. The empty-rule-set and empty-findings checks at the end stay, and they still work on the const vector. One thing to confirm: the comparison only looked at `matchKey`, so the const declaration is at least as strong, as long as the function signature really is const.

The neighbouring files get the same tidy-up. The local `ScopedEnv` and `ScopedMachineValue` in the execution-history tests give way to the shared `test_files::ScopedEnv` and `registry_fixture::ScopedValue`. The readers test drops its own `RegistryFixture` and uses `registry_fixture::ScopedKey`, opening a query handle for `readRegString` and closing it at the end. In the hash tests, the separate "exactly one field" test folds into the first one. Its loop over a missing file, a missing subpath, an empty path and a folder now checks that `hex` is empty and `skipped` is "unreadable". I need to check that the lowercase-hex assertion is still covered elsewhere, probably by the known `abc` digest comparison.